Today `recover` can pick files only by name mask and the deleted-only flag. The file search's filters (name, type, size and date ranges) cannot narrow what gets written out. Users who already know which files they want by type, size or date have to recover everything and sort it afterwards. `recover`, including `--auto`, should accept the same search filters as `files` and write out only the files that pass all of them.

At present `RecoverOptions` carries `mask` and `deletedOnly`, and `Request` builds its selector with `core::MakeFileSelector({options.mask, options.deletedOnly})`. `core::FileFilter` now also holds a `search` vector of compiled `SearchCriteria`, and a file must pass all of them. The `files` command already registers the shared search options and compiles them with `BuildSearchFilter` before it runs. `recover` should do the same, so that both commands accept the same filter set and report the same errors. I'll keep the raw `SearchFilterOptions` in `RecoverOptions` next to a `criteria` vector, and register the options with `AddSearchFilterOptions`. Inside the command callback, I compile once before choosing between `RunAutoRecover` and `RunRecover`. A bad filter then calls `Fail` before any volume is opened, in both modes. `Request` passes the criteria as the third field of the filter.

The auto path probably builds its requests through the same `Request` helper. I still need to check that, or the filters would be ignored under `--auto`. Folders are never asked by the selector, and they follow their files, so a search filter leaves empty folders out of the recovery. Tests should cover three cases. A malformed filter value fails before any work starts. A filter such as a size bound recovers only the matching files. Filters combine with `--mask` and `--deleted-only` as an AND.